When a DiskWriter is destroyed while a coroutine is still awaiting the report of one of its writes, that coroutine never resumes. The upload loop in ShowSyncService then hangs forever, and the frame stays leaked. A wait should always come to an end and tell its caller whether the report arrived or the writer went away.

Today reportOf hands out a ReportAwaiter whose await_suspend pushes the coroutine handle onto m_waiters. Nothing ever resumes it except the report path. The destructor may detach the thread on timeout, but it leaves m_waiters alone. So any coroutine still parked there is dropped. That includes uploadPending, which only checks `self` after the await returns. The awaiter also cannot tell "reported" apart from "writer gone".

My plan is for the destructor to take the pending handles out of m_waiters and resume them from a queued invocation on QCoreApplication, not inline. Resuming inside the destructor would run the caller's code while whoever owns the writer is mid-teardown. The awaiter can't read `writer` after destruction, so it keeps a shared_ptr to a "gone" flag that the destructor sets, and await_resume returns whether the report arrived. uploadPending must co_return when that is false. If there is no application instance, no queued resume is possible. The test main then needs a processEvents after the run so the queued resumes run before the leak check. A test should destroy the writer while a wait is open and check that the coroutine ends with false.